Every AGA8 solve now recomputes the temperature terms weighted by u_n(u_n−1), and every root gets the full residual-Cv fluid check. These are costly when a cheap bound would already settle that the root is a fluid state. I want that fluid decision to stay the same while repeated calculations run faster.

At present Aga8TemperatureTerms builds groupCt, groupT2, sumCt13to18 and virialT2 in one pass over terms 13 to 58, and B and BT2 in a second pass over terms 1 to 18, each time the composition or temperature changes. The T2 sums feed only the second-derivative path, and the fluid test on a root then has to evaluate the residual Cv exactly. My plan is to defer the T2 sums to a separate Aga8TemperatureSecondTerms step. It fills them only when the state lacks them, and a temperatureSecondReady flag in Aga8State records that they belong to the stored T. In the same per-temperature pass I also accumulate absolute-value bounds. These are residualCvBound and secondBound, both polynomials in rho up to kAga8BoundedReducedDensity and indexed by density power. With those bounds a root can usually be classified without the exact sums.

The state also needs idealCvFloor, the mixture's ideal Cv at kAga8LowestTemperature. Because kAga8DensityPowers now sizes arrays in the state, its definition has to move to a header this struct can see. Aga8TemperatureTerms must clear temperatureSecondReady every time it runs. Otherwise stale groupT2 values survive a change of temperature or composition. Tests should check that groupT2, virialT2 and BT2 match the old single-pass values. They should also check that fluid decisions reached through the bounds agree with the exact check, including near the bound's density limit.